The points that the object gathers from its list entries are not drawn in the viewport, so users cannot see which points are in use. Draw them as green handles in the object's space. Show only the checked entries' points unless "show all used points" is on. Draw only in the handles pass, or in every pass except highlights when "always show points" is on.

The header already declares helpers that gather and resolve list entries, and GetElementPointsOfList yields one point array per shown entry. Nothing declared here turns those arrays into viewport output. I will add a free function that takes the owner, the draw pass, the BaseDraw and BaseDrawHelp, the two display flags, a parallel BaseArray<Bool> of checked states and the PointArrayList. That keeps the drawing logic out of the object's Draw method and testable on its own. It bails on a null bd or bh and in the highlights pass. It sets the matrix from bh->GetMg() so the points draw in the owner's space, and draws each point with DRAWHANDLE::BIG.

One edge case: the checked array may be shorter than the point list, so an index past its end counts as unchecked rather than being read. Reading shownChecked[j] from a const BaseArray<Bool> needs operator[] to return const_reference, because packed Bool storage cannot hand out a reference. That is why the array accessors change, and I include c4d_basedraw.h for the draw types. Tests should pin down the pass gating, the two flag combinations, and a short shownChecked.